This dialog source file does not match the project's clang-format style: the hydrometer dialog's spec initializer runs past the column limit, and the constructor's initializer list is split across lines where it fits on one. Running the formatter over it produces a diff, which clutters later reviews. The file should come out formatter-clean, with no behaviour change.

The file already uses clang-format. The control table sits between off/on markers, and that hand-aligned region should stay exactly as it is. Outside it, two spots disagree with what the formatter produces now. The `kDialog` DialogSpec initializer is one over-long line, so it has to wrap with the braced arguments aligned. The `CHydrometerDlg` constructor puts its `: CTableDialog(kDialog, parent)` initializer on its own line even though it fits beside the signature. Other dialog specs and conditionals elsewhere in the project are probably being re-run through the same style, so I'm taking the formatter's output as-is rather than hand-tuning the wrapping. I'm also not adding more off/on markers, since that would only hide drift.

Nothing semantic changes here. The same arguments go to the same DialogSpec, and the constructor body is untouched. The Japanese title string may make the formatter's width counting look odd, but I accept its choice. To confirm, the project should build exactly as before, and running clang-format on the file again should leave it unchanged.